Three problems show up around the host's shut-down and its script commands. First, a script line read while the about box's modal loop is running can still quit or unload, pulling the module out from under the handler that is executing. Such a line should be refused with a clear error, and the plug-in should stay loaded. Second, quitting while a plug-in is unloaded skips its shut-down, so the state the host parked for it is reported as a leak. Third, blocks reported as leaked at shut-down stay allocated afterwards.

Today HostShutdownPlugins only sends kSelShutdown to plug-ins that are started and still have an entry point. An unloaded plug-in has no code loaded, so it never gets told. Its parked state, held as host blocks, is then counted in liveBlocks and reported as a leak. Reloading such a plug-in before the send lets its own shut-down free that state, which is better than having the host silently discard it. After the leak report I also want the host to free whatever is left and clear liveBlocks, the way quitting would reclaim memory. That changes an existing test. A stray block that is freed after SessionQuit now gets kErrBadParameter, because the host already took it back.

The modal case is separate. The about command runs a dialog loop that reads further script lines. If one of those lines is quit, unload, reload or start, it would tear down or reload code that is still on the stack. TheHost().messageDepth probably already tracks nesting inside HostSend. A small guard that every one of those commands calls can raise a ScriptError naming the command whenever the depth is above zero. I want the refusal at the command layer rather than deep inside SessionQuit, because the shut-down path is also called legitimately from the test fixture.

The tests should check the exact message text for unload and quit after about, at line 2. They should confirm Orbiquad is still started and not unloaded, and that pressing the dialog's button and then quitting succeeds. For the unloaded case they should check that liveBlocks ends up empty, that no leak line is logged, and that "shutdown Orbiquad -> 0" appears exactly once.